The Orvane client has no way for a clerk to manage print templates. The main window offers only the pre-record and checkpoint pages. We want template choice and saving available from the main window, and covered by the screenshot tour like the other dialogs, so the print work can actually be used.

Today main builds a PageSet with the pre-record and checkpoint pages, puts together the command ids of both, and hands the set to runMain. The print module's template UI lives in its own place and is not tied to a page. It needs the frame, the application and the prompter to install its commands. It also has a dialog that the screenshot run should capture. Forcing it into the page list would be wrong because it is not a page. I am extending the shared runner so PageSet carries frameCommands, which are installers called with (frame, app, prompter) once the pages are registered, and dialogPictures, which are called with (app, screenshot dir) during the tour. Then main only pushes installTemplateCommands and saveTemplateDialogPicture from print/ui/template_choice_dialog.h.

In the runner, runMain now calls print::useOfficeModule() so that workbooks go to the office. PageSet's definition has to gain the two vectors, with default empty so other builds are unaffected. The order of the installers may matter if command ids collide with page commands, and that still needs a look. A test should check that the screenshot run writes the template dialog picture next to the page pictures. It should also check that the template commands appear in the frame when pages exist.